The formulas area swallows every failure with blanket catch-all handlers. When a loaded function list is unusable, or the Python functions file or the fit-function setup fails, anything that is thrown gets logged and hidden. Programming faults and unexpected throws are hidden along with real user-level errors. Each handler should catch only the failures it is meant to recover from, so other problems are no longer hidden.

Right now funimp_main, execPyFuns, loadfunBtn and loadStartFunctionPresets each wrap their work in catch (...). They log through genLogforException and then fall back: to nothing, to a null unit, or to loadIntfunBtn and the built-in list. That fallback is meant for known failure kinds, not for anything at all. For the two list loaders, which read a file the user named or the default list, the expected failures are kv::Error, for example from readFunctionListFile. Those handlers should catch const Error&. funimp_main and execPyFuns run more varied code, including the Python host load and the widget setup. Anything under std::exception is a reasonable failure to log and go on from there, so they catch const std::exception&.

I am not narrowing everything to Error. The Python path can probably throw standard exceptions that are not kv::Error. Throws that are not exceptions at all will now propagate instead of being logged. That is the point, but callers of these functions still need a look. Tests should pin down two things: an unreadable list file still falls back to the built-in list with the red note, and a failed Python file load still returns nullptr.